The server files panel fetches the category list and the file list, but picking a category in the combo box shows nothing: no list displays that category's files, or all files for the "all" entry. When a download run starts, nobody outside the panel learns which media folder the files go into. Nobody learns when the run has handled every file either. Because of this, background playback can't find downloaded material or tell when deferred files have arrived. The panel should show the chosen category's files and announce both moments.

Today ServerFilesPanel holds the combo box and keeps serverFiles. But only reselectCategory does anything with the selection, and all it does is re-emit currentIndexChanged. Nothing listens to that signal inside the panel, so no files ever appear. In takeFiles the media folder comes from mediadirectory::settle and goes straight into DownloadRun. The only thing connected to the run's finished signal is deleteLater. No one else can learn the path or the end of the run.

I'll give the constructor a FileListView and connect the combo's currentIndexChanged to a private showChosenCategory. That slot reads the item's data as an id. It maps the id to text with serverlists::categoryText, keeps files whose categoryId equals that text, and keeps everything for id -1. Then it hands the result to list->show. The filter has to run on every index change, so reselectCategory still works after new files arrive. Inside the slot I return early if list is null or the current index is negative; a cleared combo reports -1. In takeFiles I compute the media path once, emit mediaPathSettled with it before building the run, and add a second finished connection that emits downloadsFinished. The main window has to pass the list and wire both signals to the background setter and the playback controller. The header needs a forward declaration of FileListView.

A test should pin down three things. Choosing a category shows exactly the matching files, and id -1 shows all of them. A negative index leaves the list untouched. mediaPathSettled fires with the settled path before the download starts, and downloadsFinished fires once the run finishes.